The data-file functions in the core namespace still use capitalised names (DataFileBytes, ParseDataFile, DropMissingFiles, FileExistsAt, IsDefaultDataFile, SaveDataFile, SaveDataFileAs, LoadDataFile). Other code, such as JobCommands and member functions like currentIndex, uses lower camel case, so these stand out and make call sites inconsistent. They should follow the same lower-camel-case convention as the rest of the code base. Behaviour, signatures and the documented contracts must stay exactly as they are. Only the spelling of the names changes, so readers see one naming style throughout.

This header declares the data-file API in namespace velkar. There are functions to build the file bytes, parse the text, drop entries whose file is missing, check whether a file exists, recognise the default data file beside the program, save (plain and under a new name), and load. All of them start with a capital letter. The implementation's internal helpers and the tests follow the same style. Meanwhile JobCommands already has a member loadDataFile, and JobModel exposes lower-camel accessors like currentIndex and dataFileName. So the free functions are the odd ones out. I want every function declaration here to start with a lower-case letter, and nothing else in the header should change: parameter lists, return types, and the comments about "保存中", "保存終了", IOError and Error all stay word for word.

A renamed declaration breaks every caller, so the renaming has to go through the whole project in the same step. That includes the implementation file, the tests that call dataFileBytes and saveDataFile, and JobCommands. The same sweep also renames other items: the file-local helpers (forEachLine, extractQuoted, specialBit, encodeOne, encodeName) and upperExtension. The Messages header becomes StatusTexts with a statusText namespace, Services becomes PlatformServices, and sendToList becomes assignments. One spot needs care. JobCommands::loadDataFile probably calls the free function of the same name. Inside the member, an unqualified call would find the member first, so the call to the free function probably needs velkar:: qualification, or a look at how the name is resolved there.

No behaviour changes, so the tests are the existing ones under the new names. The exact bytes from saveDataFile, the status messages, the quoting and doubling of special characters, and the Error thrown for an embedded line break should all still pass unchanged. A build that links everything confirms that no call to an old name is left behind.